The tick container tests and the related sources don't match the project's formatting style. Trailing comments are misaligned, and some calls and declarations are wrapped at a narrower width than the project uses. The files should be reformatted to the standard layout, with no change in behaviour, so that formatter runs and reviews stop producing whitespace noise.

In the tick container test, the trailing comment after the EURUSD frame with code 402 is not aligned with the "empty payload" comment on the next line. In the observer-order test, the EXPECT_EQ against log.lines breaks after its first argument and puts the vector on a continuation line. The sibling sources show the same drift. ProcessTick's WriteLog call and DoUpdateTick's for header are split although each fits on one line at the wider width, and the customer tests have AddOpen's parameters and the test::Bill call in newBill wrapped for a narrower column, while the test::Bill call in the InPlaceEditsAreNoticed loop sits on one line past the width. This is probably the result of code written before the formatter settings were applied or updated.

I'll run the formatter over these files instead of hand-editing, so the output is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks may move. The expected strings such as "!!! Except TTickContainer.DoUpdateTick  TRecordingObserver" must keep their exact text, including the double spaces. The existing tests must still compile and pass unchanged, and no new test is needed.